SkfUKey::SignSM2P7 and SkfUKey::SignSM2Digest each build a token-signed SM2 message in the same way. Each clears the OpenSSL error queue, binds an SM2 key for the certificate's point to the token, and then builds the signed message with that key. Because this sequence is repeated, the two signing paths can drift apart, for example if one forgets to clear stale errors. I want both paths to build the token-signed message through one shared routine, with no change in behaviour.

Today both SignSM2P7 and SignSM2Digest run the same steps inline. Each calls ERR_clear_error, then BindTokenSm2Key(m_x509, std::make_shared<UsbKeyOps>(*this)), then newSignedMessage with the bound key and *m_certInfo. If the key binding fails, the message pointer is left null. The two methods differ only in what happens afterwards and in the function name and line number they pass to fail when m is null. That makes the setup a natural candidate for a helper next to newSignedMessage. The helper takes the token, certificate, cert info and the signer-info out-parameter, and returns an Sm2mPtr.

The main thing to watch is the lifetime of the EvpPkeyPtr. In the current code the key stays in scope for the whole method. Inside a helper it is released on return. I think that is fine as long as the signer info holds its own reference to the key, which newSignedMessage probably arranges through the SM2M signer setup. That still needs a check before relying on it. I will write the assumption in a comment. I keep passing the raw X509* and a UsbKey& rather than making the helper a member, so it stays a free function in the same style as newSignedMessage.

Edge cases stay as they are. When binding fails, the result is still null and the callers still return kBuildFailed from the same place. The stale-error clearing still runs before the bind.

A test should check three things. Both entry points still produce valid signed DER. A forced bind failure still yields the kBuildFailed result. A signature made after the helper returns still works, which shows the key outlives the helper's local pointer.